Local weapon model builds are only coordinated among threads of one process. When several velmora-ipc processes ask for the same item at once, each may run its own export. When a cached entry has to be rebuilt, such as one whose finish failed, it disappears for a while and a concurrent read of the model fails. A stray file or a link sitting at an entry's place in the cache also needs handling: it should be replaced by a real entry, and anything the link points to must not be touched. Builds should happen once across processes, and entries should stay readable throughout.

Today build_local_model takes the in-process PoisonableLock from local_build_lock(), creates the root folder, and looks up the key with cache_key_dir. If the entry there loads and cache_entry_reusable accepts it, the cached result is returned. Otherwise the folder is deleted with fs::remove_all, and a fresh build happens in a StageFolder and is stored afterwards. This gives two problems. The lock is a process-local object, so velmora-ipc processes started side by side do not see each other and can each call the exporter for the same key. And between the remove_all and the store, the key has no entry at all, so a reader calling read_local_model_command in that window gets an error even though a model existed just before and will exist again just after.

For the first problem I want a lock that spans processes. A file in the cache root held with flock is a natural fit: the in-process guard still orders threads, and the file lock orders processes. Opening it with O_NOFOLLOW means a link planted at the lock's name is refused rather than followed. The check for a reusable entry has to happen after both locks are held, because another process may have just stored this key.

For the second problem, deleting and then storing always leaves a gap. Renaming the old folder aside and then moving the new one in also leaves a gap. The approach that keeps the key readable is to build in the stage folder and then swap it with the existing key folder in one step, using exchange_dirs through store_cache_entry with ExistingKeyDir::Replace. After the swap, the old contents sit at the staging name and are deleted there. So the remove_all before the build goes away, and the store replaces instead of refusing an existing folder.

The edge cases are what already sits at the key. It may be a plain file, or a link to a folder outside the cache. The store must put a real directory there. If it is a link, it must remove only the link itself, never empty or write into the target. Whether cache_key_dir reports a file or a link as a usable folder probably needs a look, because the store now has to cope with either on its own. Failed builds and swaps must not leave stage folders behind, and a poisoned in-process lock still has to give a clear failure.

The tests in this file then need to cover three things. First, with a file and then a link to an outside folder planted at the key, prepare still returns the same key and calls the exporter again. The key must end up as a real folder that is not a link, holding a valid model.glb that can be read, and the outside folder must still hold only keep.txt with its original text. Second, using the missing_paint entry, which is never reusable, three prepares each rebuild it while a reader thread loops on read_local_model_command. That reader must see zero failures. Third, six velmora-ipc processes run prepare_local_model for definition index 7 at the same time. All must exit with code 0 and print identical output, and the exporter must be called exactly once.

The third test needs a way to spawn processes, so I include the run_process support header and build the ipc path from VELMORA_BINARY_DIR. The children inherit the game, the data folder and the call log, so environment_->calls() counts their builds. Each test ends with expect_no_stage_folders.